The map caption's text (band, moment, flux, home, power, antenna, long path and the wrapped reason why no point has a path) is built inside the Cairo drawing code. Checking or reusing that text therefore drags in the whole picture renderer, and the CLI's end-to-end tests end up testing it. The caption text should stand on its own at the coverage level, with the same output as today.

Today the picture header declares `MapCaption` and `CaptionLines`, and the Cairo source implements them. It does so with `WrapWords`, `PositionText`, `snprintf`, `FormatFixed` and `MhzText`. The caption also holds a full `UtcDateTime` `Moment`, and `DrawCoverageMap` reads `caption.Moment` to shade the built-in map. So one field does two jobs: it is the text the caption prints and the instant the day/night shading is computed for. I am moving the struct and `CaptionLines` into a coverage-level header, which the picture header includes. There the caption keeps only what it prints: a date, an hour and a minute. `DrawCoverageMap` takes the moment as its own argument. I could keep `Moment` inside the caption, but then a text record would carry seconds it never shows, and the renderer would still pull its shading time out of caption data.

The behaviour should not change. A `GainTable` outside 0 to 2 still yields an empty antenna name, and an empty `EmptyReason` adds no lines. Both `DrawCoverageMap` callers now pass the moment explicitly. `CaptionOf` fills the fields one by one, and I need to check that the assignment of `GainTable` fits the field's type in its new home. The caption test leaves the CLI test file, which then no longer needs the picture header. A test beside the new code should pin down the three lines, the antenna names, the ", long path" suffix, and the note wrapping to at most `CaptionNoteChars` characters without losing any words.